The application tests keep their own private test harness in this file's anonymous namespace, along with the sample directory path. It does real work: it sets up a temporary settings file, fakes the file dialogs, message boxes, URL opening and dialog exec, points WINEPREFIX at a missing prefix so the bundled sample is used, and starts the app. Any other test file that needs a running application would have to copy all of that. The harness and the sample directory should be shared so that several test files can drive the app the same way. This file's tests should behave exactly as they do now.

Today `Harness` and `kSampleDir` sit in this file's anonymous namespace. `Harness` owns a `QTemporaryDir`. It holds the next answers for saving and opening, records message text and returns queued buttons, falling back to No when the queue is empty. It also holds a browser flag and a replaceable `dialog` callback that rejects by default. It builds a `COrvaneApp` with an INI-backed `QSettings` and these `UserInterfaceHooks`, sets the program directory and calls `Start`. `OpenWalker` opens walker.3do from the sample directory. Because all of this is file-local, no other test can reuse it.

I'll move `Harness` and `kSampleDir` unchanged into a shared header, app_harness.h, inside an `apptest` namespace. This file then includes the header and pulls the names in with using-declarations, so every existing use of `Harness` and `kSampleDir` keeps working without edits. I considered keeping the struct here and exposing it another way, but a separate test file can't reach a definition inside an anonymous namespace, so a header is the simplest route. The helpers that stay here, such as `Type`, stay file-local.

`kSampleDir` is a namespace-scope `const QString`, so in a header each translation unit gets its own copy. That is acceptable, though making it `inline` would avoid duplicate static initialisation. The header must also carry the includes the struct needs: QTemporaryDir, QSettings, QMessageBox, QDialog, std::function and unique_ptr, plus whatever declares `UserInterfaceHooks`, `FileRequest` and `FileAnswer`. Any test target that includes it needs the `ORVANE_BINARY_DIR` definition, so the build files probably need checking. The qputenv of WINEPREFIX still runs in the constructor, so every new harness keeps the no-game behaviour.

While tidying the tests I'll also drop an unused `std::string err` in another test fixture. No new behaviour needs a test. The existing application tests passing unchanged after the move, and a second test file being able to construct `apptest::Harness` and call `OpenWalker`, are the things to confirm.